When the Google sign-in token endpoint answers with something that is not JSON, the error text handed back to the page quotes the bytes the JSON reader last read. If the body stops being JSON in the middle of a multi-byte character, for example a plain-text body starting with "é", that message can end inside the character and is not valid UTF-8. Every refusal that reaches the page should be valid UTF-8, whatever the body held. Answers nested too deep should be refused with a short message about the depth.

The sign-in tests build their expected error for a non-JSON body with a helper, json_reader_error. It calls nlohmann::json::parse and returns e.what() unchanged. The library's message quotes the last bytes it read. For a body like "\xC3\xA9t\xC3\xA9" the reader stops at the first byte of "é", so the quoted fragment probably ends on a lone lead byte. The sign-in code forwards that text to the page, and the page expects UTF-8. The cause is on the reader's side, not in the token handling. So I want the strict reader to make its refusal text valid UTF-8 where the message is produced, using the framework's UTF-8 repair, so that every caller gets clean text. Patching only the sign-in path would leave other callers with the same fault.

In this test file, json_reader_error should pass the library message through fw::to_valid_utf8, which gives what the repaired reader now returns. I also want a case for that "été" body served as text/plain. A second case covers 65 nested arrays, which should be refused with exactly "nested deeper than 64 levels". That string is probably what too_deep_message(kMaxJsonDepth) produces; I should confirm that the sign-in path reports it unchanged. The loop should check more than equality: for any failed result, fw::utf8_valid(result.error()) must hold. That catches a message that matches a broken expectation but is still bad UTF-8.

Elsewhere, the strict-JSON tests need to feed truncated characters, lone 0xFF bytes and a whole emoji through both parse_strict_json and read_json. They should check that the two readers give the same message and that it is valid UTF-8. The fuzzer should assert the same property for every refusal.